When the conversion does not start, or the converter fails with an internal error code, the message says "Internal error. (code: …)" in English whatever language the program is shown in. That line should come out in the user's language, with the code still in it.

Today FailStart takes a ready-made English message, logs it with qWarning and shows it as is. ShowConversionError builds its text with runprogress::ConverterErrorMessage(code, FIds211). In that text, only the heading FIds211 comes from the language file, and the "Internal error. (code: …)" line is fixed English. I want the pattern to come from language text id 405, with the English pattern kept as the fallback. A new Text(id, english) overload returns the English text when no language file gives the id a text, so an incomplete translation never produces an empty message. FailStart then takes one of runprogress's start codes rather than a message. It formats the text through InternalErrorText, and the log and the dialog show the same translated text.

ConverterErrorMessage gets the pattern as a third argument. The header comment for FailStart has to say what it now expects. Tests should check that the "%1" placeholder is filled in a translated pattern, such as the German and French ones. They should also check that the English pattern with kStartRefused gives "Internal error. (code: 0x00001034)".